When a report preview is opened from a modal dialog, it is parented to that dialog. It can be unusable while the dialog is up, and it vanishes when the dialog closes. It may also be sized or placed off the available screen. The preview should stay usable over whatever window started it. It should survive that window closing, staying open until the program ends. It should always open maximised and fit the screen, and Escape should close it.

Today the setup-and-execute path creates ReportPreview with the caller's `parent` widget as-is. The preview is a 900×1000 window, shown maximised only when a caller sets `previewMaximized`. Several reports set that flag, and others don't. So a preview started from a modal dialog is tied to that dialog, and when the dialog is hidden or closed the preview goes with it. The flag is also inconsistent policy, so I'm dropping it: every preview maximises, and its restored geometry is clamped to the available screen. Callers that set the flag need it removed.

Over the starter's top-level window (`parent->window()`) is where the preview has to sit, so it stays usable over a modal dialog. I'm adding a static `previewOwner(starter)`. It walks up to the outermost ancestor and returns it if that is not a QDialog. Otherwise it returns the first visible QMainWindow, or null so the preview becomes its own top-level. The preview watches the starter for Hide and reparents to that owner when the owner differs. Edge cases are a starter with no main window, and a preview that is already hidden. Tests should check that a dialog-started preview ends up with the main window as owner, and that it stays open after the dialog closes.